The title page window and the data window each assemble their own menu bar, toolbar, new-project button, keyboard shortcuts, summary entry and undo/redo entries, plus a toolbar-position switch and a name-based dispatch for the form buttons. The two copies are almost identical, so they drift apart and every fix has to be made twice. Both windows should share one definition of this surrounding command set and the sizing that goes with it. Each window then supplies only what really differs, such as what printing and checking do, and keeps behaving exactly as it does today.

Today TitlePageWindow builds everything by hand. BuildMenus creates the File, Modifica, Visualizza, help and window menus with fixed object names such as "nuovo", "apri", "stampatutto" and "fin3". TitleToolbar takes SharedToolbarLayout and overrides slot 5 with the full-report print. OnToolbarButton maps positions 1–20 onto archive commands, printing, background, check, clear and exit, and falls back to HelpWindowAtToolbarPosition. Beyond that the window calls AddNewProjectButton, AddUsualShortcuts, AddSummaryEntry and AddUndoEntries, and sizes itself through clsResize with a chrome height worked out from the menu bar and toolbar. DataWindow repeats nearly all of it with different callbacks and slightly different entry names ("stampa" and "usci" for the shortcuts, "modif" for the edit menu).

The cause is plain duplication. Menus, toolbar and form buttons are separate front ends over the same handful of commands, but each window wires them up separately. The form buttons even compare names as strings ("stampa", "cmdesci", and so on) to decide what to run. I want one shared object owned by each working window. It builds the menus, toolbar, shortcuts, summary and undo entries for a given WindowId, and the window hands it only the hooks that really vary: printOther, print, background, check, clear, guideQuestion, windowGuide and helpMessage. Generic commands such as open, save, new project, show the data window, help contents and exit live inside it. A Command value with a Run entry point lets the form buttons reuse the same paths, so the string comparison goes away.

Another route would be to keep BuildMenus per window and only factor out helper functions, as the window chrome helpers already partly do. That still leaves each window with its own toolbar switch and its own list of entry names to keep aligned, which is exactly the drift I want to end. Passing per-window hooks is enough for the differences I can see. For the title page, printOther is the title page document and print is the full report. For the data window they are the acquisition template and the data window document.

The sizing also becomes shared as SizeWorkingWindow, returning the resizer, which I rename FormResizer in both headers. The window no longer computes the chrome height itself. undoEntries_ is replaced by the actions object, so Sync calls its ShowUndoState. GuardBoxes is probably what attaches the undo-aware box context menus that ShowBoxMenu serves, and it has to run after the fields exist. The includes for new_project, undo_commands, archive_commands and working_keys drop out, and the NewProject and Archive members disappear from both headers.

One detail needs care. Documents used to wrap its work in Do, which runs the action and then mirrors the models. Now it calls the document command directly. That only stays correct if the shared actions run each hook through an equivalent refresh step, and I need to check that in the shared code. The data window's header and Documents get the same treatment. The object names that other code or tests look up ("fin3" with its pinned check mark, "stampatutto", "cmdesci") should survive wherever the shared builder can keep them. The differing shortcut targets and menu names between the two windows must still resolve, or be settled deliberately.

Tests should pin down several things. Each title-page form button (Stampa, Dati, Guida in linea, AIUTO, USCITA) reaches the same command as its menu and toolbar counterpart. Ctrl+P prints the full report on the title page. The "Solo dati finestra" entry produces the title page document. The undo and redo entries enable and disable in step with the history after Sync. The window still opens at the size it had before.